The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, such as several one-line export definitions and a few long calls. Macro continuation backslashes sit at drifting columns. Trailing comments use different spacing. Short `if` and `case` bodies are split in some places and inline in others. Every later edit drags in unrelated whitespace churn, which makes real changes hard to review.

I want the whole tree brought into line with the project's formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the CPU run header is hand-formatted, and it shows. In `TESSARY_CPU_EXPORTS`, the register setters such as `cpuseta` and `cpusetp`, and the interrupt inputs `cpuirq` and `cpunmi`, each cram two statements onto one line. Several of those lines overrun the width that the continuation backslashes are aligned to, so the backslash column is ragged. The short guards in `between_instructions` and at `boundary:` take two lines, while similar guards elsewhere in the tree take one. The comment after `goto boundary` and the closing comment of the cpu namespace have a single space before `//`. The slot modules have the same kind of drift: long one-line `statesave` and `stateload` definitions, a `case kFormat:` spread over three lines, and copyright strings that are not aligned under the opening parenthesis.

None of this is a bug. It exists because the code was never run through the formatter as a whole, so each file reflects whoever last touched it. Fixing it by hand would only move the drift around. The durable fix is to run the formatter over every source and header and accept its output as the baseline.

That means accepting its choices even where they look a little odd. The clearest case is the `OP` macro, where the formatter writes the pasted label as `op_##code : shape<...>(cpu);` with a space before the colon. I could fence that macro with format-off markers to keep the old layout. I would rather not, because exceptions tend to spread and the current form is still a plain label. The token sequence is identical either way: `op_##code`, then a colon, then the call. The same holds for the `DISPATCH` and `NEXT_INSTRUCTION` macros, where only the backslash alignment moves. It also holds for the exports that get expanded onto several lines, whose statements keep the same order. The `static_assert` that closes `TESSARY_CPU_EXPORTS` keeps no trailing backslash, so the macro still ends where it did.

The risky spots are all preprocessor code. Inside a `#define`, a reflow that dropped or added a backslash would silently change what the macro contains. `##` pasting must still stay next to its operands, and `[[unlikely]]` must stay attached to the `if` in `NEXT_INSTRUCTION`. I also need to check both dispatch variants, the computed-goto table and the `switch`-based `decode:` fallback, because only one of them is compiled in any given build. In the shared interface header, `TESSARY_TYPE_WORD` gets rewrapped across three lines and the `TESSARY_TYPE_CPU` and `TESSARY_TYPE_SLOT` defines lose their column padding. Those defines still have to expand to the same byte order, since the host compares the four bytes as one word.

This touches every module at once: the CPU header, the mass storage, disk and printer slot cards, and the interface header with `TESSARY_MODULE_INFO` and `TESSARY_DECLARE_EXPORT`. Doing it in one sweep, with no functional edits mixed in, keeps the history readable. Anyone reviewing it can then trust that the change is whitespace only.

For verification, I will build with both dispatch paths and make sure the exported symbol set of each module is unchanged. The existing CPU and card tests should pass untouched, and save-state round trips in particular should still work. The thing worth pinning down afterwards is a format check in the build or CI that fails when any file differs from the formatter's output. Otherwise the tree will drift again.